The accessibility test harness for the game's main window has no way to make a player's score and power change during a run. The test cannot check that the window's accessible values follow such changes. A stdin command should set player 1's score and halve his power, visible from the next tick.

The harness opens the main window the way the game does and reads lines from stdin through a QSocketNotifier. "close" closes the active modal widget. "level" and "message" bring up an end screen. No control in the window changes a player's score or power, so the accessibility test cannot see those values move. I am adding a "bite" command that sets player 1's score to 500 and his power to half of zorvik::kFullPower. It goes through the testkit GameAccess wrapper rather than any gameplay path, because that is the direct way to put the game into a known state.

window.game() probably hands out a const reference, so I cast the const away. This is acceptable only inside a test harness. The new values become visible on the next tick, not at once, so the test should wait for a tick before asserting. It should check that score reads 500 and that power reads half of full.